The table that names airway points is sized at half again the number of leg-end slots, even though most points are shared by two slots or more (the end of one leg, the start of the next). On large networks this wastes memory and costs cache misses. I want it to start smaller and still name every point correctly, including the worst case where no point is shared and the points outnumber the initial room.

Today `PuntosNombrados` picks a power of two of at least 1024 that is no smaller than `huecos + huecos / 2`. It then probes linearly and never grows. Because each slot can hold at most one new point, the table can never fill, so there is no resize path at all. The cost is that on a real network, where almost every point closes one leg and opens the next, most of that space stays empty. It is also probed cold.

I will size the table from `huecos / 2` and let it grow instead. When an insert would take the table past three quarters full, the table doubles and the call is retried. I count occupied places in a new `enTabla_` rather than using `cuenta_`, so the growth check reads occupancy directly. Growing rehashes each kept entry from its `Ident` and `Lat` through `Hash` and `Lugar`. The entries are copied whole, so the numbers already handed out do not change, and that matters because the graph stores them. The bit filter is still sized from `huecos`, so it is unaffected. The long-name map is separate and also unaffected. I considered keeping the bigger first guess, but a smaller table plus a rare doubling serves the usual case better.

The test has to force growth and then check that nothing was misnumbered. I will build 3000 airways of two distinct fixes each, A_i and B_i, giving 6000 points with no sharing. That should exceed the smaller starting table and make it double once. The test then asserts 6000 points and 3000 legs, and checks that every leg runs from A_i to B_i on airway V_i.